Importing a list file that came from elsewhere currently opens it with full write access and runs whatever its schema holds. Opening it can change the file, for example by rolling back a journal left beside it. Views or triggers in the file can run arbitrary queries. A long read cannot be stopped from the panel's stop button. Reading such a file should leave it byte-for-byte as it was. It should touch only the tables we expect and call only the functions we allow. It should also end promptly when the user stops it.

Today the Database wrapper can only open an existing file read-write or create a new one. Its default constructor is inline, and it holds nothing beyond the sqlite3 handle, path and error text. Every file is therefore treated as one of ours: SQLite may write to it on open, may run code stored in its schema, and keeps going however long a statement takes. That is fine for our own database but wrong for an imported list file, whose schema I want to treat as data.

I'll add a read-only open that passes SQLITE_OPEN_READONLY, plus NOMUTEX since one connection lives on one thread. Restricting reads goes through an authorizer. It allows SELECT, allows READ only on named tables and allows FUNCTION only on named functions, compared in lower case. It denies everything else, with trusted_schema turned off first. Interruption goes through a progress handler that asks a callback every 4000 steps. SQLite keeps raw pointers to the data these callbacks get, so that data lives in a separately allocated Guards struct behind a unique_ptr. It must move along with m_db in the move constructor and assignment, so its address never changes. Because Guards is only declared in the header, the constructor probably has to be defined out of line.

Edge cases need care. Restricting before open must fail with an error. Setting the interrupt check before open only stores the callback, so I still need to check whether openWith installs the handler afterwards. The importer must whitelist exactly its tables and the functions its queries use. Tests should pin down several behaviours. A stopped import or export behaves as described. A read-only open leaves the file and its journal unchanged. A view or an unlisted table makes the statement fail to prepare.